After a merge, a large set's text stays resident in the process even though its buffer has been freed. For long-running processes such as the daemon, memory then holds on to tens of megabytes per set that nothing uses. Large byte buffers should return their memory to the system as soon as they are freed, and small buffers should keep their current cheap behaviour.

Today ByteBuffer grows with realloc and frees with std::free. The header comment counts on realloc remapping large blocks, and that part holds. The problem is that glibc's malloc raises its mapping threshold to the largest block freed so far. Once one set's text has been freed, blocks of that size and smaller come from the heap, and when freed they stay resident. I could tune mallopt globally, but that affects every allocation in the process. Instead, from a megabyte on, I will give the buffer an anonymous mapping of its own. It grows with mremap, and free_storage tells mapped from malloc'd storage by capacity: a capacity of at least kMappedFrom means a mapping of exactly that many bytes.

Several edge cases need care. When growth crosses the threshold, the kept bytes have to be copied out of the malloc block into a fresh mapping before the old block is freed. Capacity must be rounded up to whole pages so that munmap gets the true length. A capacity below the threshold stays on realloc. The destructor and move assignment both have to go through free_storage. A test should check that buffers growing across the threshold keep their contents, and that resident memory drops after a large buffer is freed. The merge benchmark can probably record the process's resident size before the read.